Morvane decodes text only after the operator aligns the levels captured so far. There is no way to watch the text come in as the card is read, whether the sound comes from live capture or from a recording being played back. I want a "Live text" window, opened from the context menu with Ctrl+T, that shows decoded text as capture runs. Each transmission should start under a header that gives the time, baud rate, tones and code. If the tones are picked again, a new transmission should start. That lets an operator follow a station without stopping to align.

Today OnProcess calls m_loop->Process on m_model.levels and then only reports sound loss on the status line. Any text appears only after OnAlign or OnShow, once capture has stopped or has been aligned by hand. The dialog has no incremental reader. I keep the state for one in a small helper, CLiveTextFeed, instead of adding members to CMorvaneDlg. The helper holds the reader, a count of levels already consumed, the tones in use and the stream start time. It creates its window lazily with the settings store and the dialog as parent. The dialog's own work is then to construct it after the loop, call Update after each Process while m_loop->Recording() is true, call Finish when capture or reading ends, and add a "Live te&xt" menu entry with object name "liveTextAction" and Ctrl+T that calls Show.

The clock in the header needs care. For live capture, and for a recording read at RecordingPace::RealTime, wall-clock time is meaningful. For a file read faster than real time, the time into the recording is the honest clock. So OnProcess passes true for "real time" when the loop is not reading, or when m_readingPace is RealTime. The stream start is found by reaching back as far as the levels already present go, using the loop's Timeline.

Restart has several triggers. The feed starts over when there is no reader, when the levels have shrunk, when tone1Hz or tone2Hz have changed, or when new levels arrive after a Finish. If the window is closed, Update drops the reader so that reopening it starts fresh instead of reaching back over everything. Finish has to run in both end paths: in FinishReading after m_loop->FinishReading, and in OnStopCapture only when StopCapture succeeds, which is why that branch gains braces. A Finish with no reader, or a second Finish, does nothing.

The test should open the window by triggering the action, check that the shortcut is Ctrl+T, and play a synthesized recording. It should check that the text starts with a header matching "00:00:0x · 50 Bd · 1500/2000 Hz · Baudot" and contains the sent text. It should then swap the low and high tones and read again. The new header, "2000/1500 Hz", must come after the first text with the message following it, and there must be exactly two Baudot headers.